Operations that act on folders after a scan, such as removing empty folders, cannot tell which folders the scan met or listed, which folder held each file, or whether a file was reached through a folder link. They should know this before changing anything on disk.

The folder walk keeps `walkPath_`, the device and inode of every folder from the start down to the current one, but uses it only to refuse links that loop back. Subclasses get nothing about folders. `OnFile` receives just the path, the name offset and the file's data. So a subclass cannot see which folders were listed, which were met and skipped, or which folder holds a file, unless it stats every parent path again. Doing that costs a call per file and could follow links differently from the walk.

I will expose what the walk already has. I add a do-nothing `OnFolder(data, entered)` hook, so existing walkers keep working. `CurrentFolder()` returns the back of `walkPath_`, or zeros when the start could not be read. `ThroughFolderLink()` is backed by a counter rather than a bool, so nested links unwind correctly. The counter goes up and down around the recursion and resets in `Walk`. A test should check three things: the counter returns to zero after nested links, a folder skipped when subfolders are off is reported as not entered, and `CurrentFolder` matches the inode of the folder that holds each file.